Closing the editor window while it has unsaved edits should not silently drop them. When there are pending changes, closing should first ask the teacher. Cancelling that question (Esc, "Annulla") should keep the window open with all its rows intact, so no work is lost by accident.

The editor already tracks unsaved state through isWindowModified, and the session test confirms the flag is set after the edits. What closing does today with modified content is something I still need to check in the window's close handling. It probably accepts the close and loses the rows. The natural fix is to override the close event. When the window is modified, it shows a modal question offering save, discard and cancel, and it ignores the event on cancel. The question is in Italian, so the cancel button is "Annulla". Hooking the close event, not just a menu action, covers the title-bar close and programmatic close() too.

The test runs a modal question inside close(), so it schedules a zero-delay timer. The timer grabs QApplication::activeModalWidget, records that a question appeared, and presses Escape. Escape must map to the cancel choice. The test then checks that close() returns false and that the question was asked. It closes before saveTo, so the later save still works on the same rows.